Reading an element's text returns only its first child's value. When a value is split into pieces, the rest is lost: text and CDATA, text around a comment, or a leading comment. Report values then come out truncated or empty. The whole character data should be read, in order, without comments, instructions or child elements.

Today CXmlNode::getText takes node_->getFirstChild() and converts that node's value. A field like "a<![CDATA[<&>]]>b" yields only "a". One starting with a comment yields the comment's text, and one starting with a child element yields nothing. The body parser's readElements does the same thing directly on the DOM node for "e" values, so the fix has to reach it too. I'll walk all children instead and concatenate only TEXT_NODE and CDATA_SECTION_NODE values. I won't use Xerces' getTextContent, because that would also pull in child elements' text. readElements checks the UTF-16 length against cellLimit before converting, so I'll expose the concatenated UTF-16 as getCharacterData and build getText on top of it. Its failure becomes BD_E_TEXT_FAILED.

A null node still returns 0 and an empty result still returns 1. An exception should clear the partial output. The streaming recorder's first-child capture has to follow suit, so both parse paths agree. Tests should cover text+CDATA+text, comment inside escaped text, CDATA around a PI, a leading comment, and a child element beside tail text. They should run both with and without a document type, and check the reference, the memo and the memo continuation.